Installing a file to a device card that is too small currently reports only a generic "installation has failed, make sure there is enough memory" message, not the device's own error. An out-of-space refusal should reach the user as the system's out-of-space error, just as write-protected and missing-path failures already do.

The test DeviceFailuresReachTheUserWithTheirErrorCodes expects two of its three device failures to show up as their system error text. The write-protected card gives "The media is write protected." and the missing path gives "The system cannot find the path specified." The "Small" card is the odd one out. It surfaces as the installer's generic failure text about needing memory for a 20,000-byte file. So a too-small card probably never produces a real error code on the bridge side. The install aborts, and the caller falls back to its own catch-all wording.

The fix I want is to check the card's free space, which SynCE can report, before the first write. If it is too small, I fail with the standard disk-full error so the message is "There is not enough space on the disk." This is better than mapping a partial-write failure afterwards, because it leaves no half-written file behind and needs no guessing about why a write failed mid-way. I still need to look at which code path turns the bridge's error code into the user-facing text, to be sure the new code is carried through. The test should pin the exact system message for the small card and keep the other two cases unchanged.